The router test builds its own route table. That table uses /api/authority/check and /api/authority/{domain} as generic Open-access example routes for checking static-versus-parameter matching, 405 answers and path decoding. The real application is about to claim those exact paths for the authority feature, as Admin-only endpoints backed by real handlers. Having the test fixture share those paths is confusing: it reads as if the test describes the real authority API and its access rules. The test should keep checking the same router behaviour under paths that no real feature owns.

In router_with_probes, the fixture registers a static POST /api/authority/check next to GET and DELETE on /api/authority/{domain}, all as Access::Open. The parameter routes echo back the decoded domain through read_path_text. SharedAnswers relies on these routes in three ways. GET on the check path must give 405 with Allow "POST", which shows the static segment wins over the {domain} parameter. POST on it must return "check". GET on b%C3%BCcher.de must come back decoded. The real build_router is gaining /api/authority, /api/authority/check and /api/authority/{domain} as Admin routes. The test's Open versions would then sit under the same names with different access rules, and a reader could take them for a description of the real endpoints.

I'll rename the fixture's paths to a neutral prefix, /api/lookups, and rename the lambda from authority to lookup. I don't want to touch the real route table or make the fixture mirror the Admin access. This test is about the router's matching and answers, not about the authority feature, and that feature's access rules belong in the tests for its handlers. The shape stays the same: a static check segment beside a {domain} parameter, and GET and DELETE sharing one handler. That way the precedence case, the 405 Allow list and the percent-decoding case all still test what they did before.

Every table row in SharedAnswers that names these paths has to change along with the registrations. Otherwise those rows would hit unregistered paths and fail for the wrong reason. Before finishing I'll search this file for any other reference to the old prefix. The expected statuses, content types and bodies stay as they are.